Lakes made with the cave generator's basin cannot take in water. A thin rock lid sits over each bowl's mouth, so rain and drips run off it instead of collecting, and every lake starts brim-full with no spare room. Since water never leaves a map, whatever falls during a long match ends up spreading toward the bases. I want basins open to the sky above their mouth and able to start only partly full, so maps can leave room for what the weather adds over a match.

Today `CaveGrid::Basin` raises a mound of rock, clears an ellipse of air above the rim, then sets a rock ellipse centred on `surfaceY` that runs from `surfaceY - 2` down to `surfaceY + depth + 14`. Near its centre row that ellipse is almost its full width, so rows `surfaceY - 2` and `surfaceY - 1` turn to rock right across the mouth, roofing the bowl. The last loop then fills the inner ellipse with water in every row from `surfaceY` down, so the lake is always full to the rim. Together those two things explain the complaint: a lid the rain bounces off, and no spare volume under it.

I keep the rock ellipse but skip any cell above `surfaceY` whose distance from `cx` is under `halfWidth`. That leaves a low lip outside the mouth. The column at exactly `halfWidth` stays rock because the test is strict. I prefer this to trimming the rock loop so it starts at `surfaceY`, because the lip still holds the shore. For the water I add a `fill` fraction. Inner-ellipse cells at or below `surfaceY + depth * (1 - fill)` become water and the rest become empty, so the unfilled part is real air that water can later flow into. A `fill` of 0 leaves the bowl dry, and a value above 1 behaves like brim-full.

`fill` defaults to 1.0 in the header, so existing callers compile and stay brim-full, though they lose the lid as well. The maps module passes fractions for the Abyss and Duel lakes and tunes their emitter rates to match. It needs `<cstdlib>` for `std::abs`. A test should check that rows `surfaceY - 2` and `surfaceY - 1` are empty across the mouth but rock just beyond it, and that the water rows start at the expected depth for a given fill.